The USB burn job keeps its own private table of the format and GRUB tools that ship linked below the application directory. The tools module already knows where the other bundled tools live. This knowledge should sit with them so that every bundled-tool path is resolved the same way and in one place. Behaviour should stay the same.

The USB burn job has an anonymous-namespace helper, provisionedTool. It maps five names to paths built from AppDir(), a relative path and Platform::exeSuffix(): mkfs.vfat, mkntfs, mkfs.exfat, grub-mkimage and grub-bios-setup. Any other name gets an empty string, and defaultOptions then falls back to QStandardPaths::findExecutable. The tools module already has a static tool(relative) helper for cdrecord, readcd, mkisofs and wimlib-imagex. That helper probably builds the path the same way, but I need to confirm it still appends the exe suffix. Rather than make AppDir or the suffix public to the burn job, I am moving the table into Tools as linkedSystemTool and routing it through tool().

The header needs a declaration, with a comment saying an empty result means a system tool such as sfdisk, mount or fsck. The burn job's toolPath lambda calls the new function, and its core/util.h and platform/process.h includes can probably go, though I will check that nothing else in that file still uses them. A test should check two things. First, each of the five names resolves to its path under the application directory, including the grub/i386-pc subdirectory for grub-bios-setup. Second, an unknown name such as sfdisk returns empty, so the fallback to a PATH lookup still happens.